When a directory with a name that is not valid UTF-8 (which Linux allows) cannot be listed, the error message shows an empty name, so the user cannot tell which directory failed. The wildcard matching code already handles such names by taking them byte by byte. Error messages and matching should both turn file-system names into text the same way, so that such a name always shows up and is never blank.

Right now the wildcard file has its own private `ToWxString` in an anonymous namespace. It tries `wxString::FromUTF8` first and falls back to `From8BitData` when the result is empty but the input is not. `PreparePattern`, `MatchWildcard` and `WildcardList::MatchesAny` all go through it. The directory enumerator does not: its `wxLogSysError` call in `StartListing` passes `wxString::FromUTF8(state_->directory)` directly. That returns an empty string for invalid UTF-8, which is why the message loses the directory name. The fix is to move the fallback helper out of its private namespace and into the path utilities as `FileSystemText`, declared in the path header (which now needs `<wx/string.h>`). Then both the enumerator and the wildcard code call the same function.

I am choosing this over copying the helper into the enumerator. Two copies could drift apart, and this conversion is a policy about file-system strings in general, not something that belongs to matching. The behavior must not change. Valid UTF-8 converts as before. Invalid input falls back to 8-bit data. Empty input stays empty. I still need to check for other `FromUTF8` calls on paths that should switch over. Tests should pin down three things. An invalid-UTF-8 name still matches a pattern such as `*`. A non-empty invalid name converts to a non-empty wxString. Ordinary UTF-8 names convert exactly as before.